The renderer's initialisation should fail cleanly, leaving nothing behind and a renderer that draws nothing, when it is given a view whose pixel count does not fit in an int, such as 65535 × 65535. The test helpers should also build cleanly, without warnings about destroying scene objects.

The failed-init test already covers a null view, a view of no size, and a view with no width. It has no case where width × height overflows int. At 65535 × 65535 the product is beyond the int range, so any size or buffer computed as an int would be wrong. I'm adding that case with a real window view. The init path probably needs a matching guard that computes the product in a wider type and rejects it, and I still need to look at that code.

The test world currently holds spheres, planes, lights, meshes and materials directly in deques. Those deques destroy polymorphic objects through their concrete types, which draws compiler complaints. I'll mark KXSPHERE and KXPLANE final. I'll also wrap every stored object, sealed or not, in a small final holder. Its constructor is explicit and forwards its arguments, so storing a KXSPHERE still needs a radius. Once the lists become private, the tests can't reach meshes or spheres directly. So I'm adding MakeMesh, which sets z and a bounding radius and returns the mesh without adding it to the world, and AddBareSphere. The mesh-only background test and the trace tests then go through these helpers.